When a user logs in, they only hear about friends who are online right now. Offline friends and pending requests, both received and sent, are never reported. A client has to make a separate request to build its friends view. Login should deliver the whole friends list as FriendChanged events, so a client can rely on the event stream alone.

Right now friendsAtLogin goes through users_->friendsOf(c.user). It skips anyone without a live connection. For each online friend it sends a FriendChanged with FriendRelation::Friend, presenceOf(f) and the persona from the connection record. Offline friends get no event at all. Incoming and outgoing requests are never mentioned either, even though FriendChanged can carry RequestIn and RequestOut. That is why the login picture is incomplete.

Rather than repeat the friends and requests lookups here, I'll build the events from friendList(c.user). That function already produces the reply with friends, incoming and outgoing entries, each holding a user, presence and name. This keeps the login events consistent with what a FriendList request returns. A small lambda turns each group into events with the matching relation. Offline friends then arrive with whatever presence the list reports, probably offline. tellPresence(c, true) still runs afterwards. The header comment and the comment on the FriendChanged event both need updating. A test should log in a user who has an offline friend, an incoming request and an outgoing request, and check that exactly one event of the right relation arrives for each.